Over a lit sky, the Moon's globe does not always fade the way a planet's disc does. Its fading is applied in only one drawing mode. In every other mode the globe is drawn at full strength however small it is on screen. The two draws also work out the screen size of a disc in two separate copies, which can drift apart. Separately, drawing the Moon's point crashes when no star services are available. I want the globe to follow the same lit-sky rule as a planet disc in every case, and the point to be skipped safely when there are no stars.

Today `discOverLitSky` takes a disc radius already measured in pixels and maps it onto a weight. The weight is zero below half a pixel, one from a full pixel on, and linear in between. Both callers first compute the pixel size at the body themselves, as the eye distance from `transformPoint(ctx.modelview, at)` times `ctx.pixelSize`, and both guard against a non-positive pixel. `drawPlanets` does this for `sight.discRadius`. `drawMoon` does it for `ctx.skyRadius * h`, but only when `ctx.skyLight && sight.mode == 2`; otherwise the weight stays at 1.

That mode test is what breaks the consistency. The comment right there says the globe shows over a lit sky as a planet's disc does, yet outside mode 2 it gets no lit-sky treatment at all. The rule itself is about how big the disc is on screen against a bright background, and it has nothing to do with the Moon's mode. So in `drawMoon` the weight should depend on `ctx.skyLight` alone. I still want to check what the other modes mean. `drawMoonPoint` only draws in mode 2, so outside it a globe that fades to zero may leave nothing in its place. That needs a look before I call this done.

To keep the two callers from drifting, I'll move the pixel computation into the helper. It will take the context, the sky-frame position and the radius in eye units, and return 0 when the pixel is not positive. That keeps the guard in one place. The other option is to keep the pixels parameter and add a second helper for the pixel size. That still leaves every caller doing a divide and a guard, so I prefer the single entry point. The weight in `drawMoon` can then become a const set in one expression. In `drawPlanets`, the existing `!(weight > 0.0f)` skip still catches both zero and NaN.

`drawMoonPoint` calls `sceneServices().stars->drawSkyPoint` without checking the pointer. I'll fetch `stars` once, return early when it is null, and then use it for the draw. The early return sits in front of `moonSight`, so no work is done in that case.

Tests should pin down the following:
- The weight is 0 at or below half a pixel of radius, 1 at or above one pixel, and linear between.
- A modelview that puts the body at the eye gives a weight of 0.
- The Moon's globe is weighted over a lit sky in every mode, and draws at full weight when the sky is dark.
- `drawMoonPoint` does nothing, rather than crashing, when star services are absent.
- Planet weights come out the same as before for the same inputs.